Paint entries are built by hand in more than one place, and they don't agree. The SVG reader and the Bezier-path image patch put "path", "stroke", "fill" and "strokefill" in different orders. The strokefill value is also stored differently: a plain int in one place and an int64 in the other. Every paint entry should come out with the same members, in the same order, no matter who built it.

Today `SVGReader::Walk` builds an entry through `Structure::withMembersAndKeys`, in the order path, stroke, fill, strokefill. `V2DImageWithBezierPathPatch::pathEntryStructure` instead calls `addMember` in the order path (only when there is an input path), strokefill as `int64_t`, stroke, fill. A structure probably keeps its insertion order, so anything that walks the entry by position or compares entries sees two shapes for the same thing. I'll add one builder in the paint-keys header: given a path, stroke, fill and strokefill, it returns the structure. The header now needs `host/Structure.h`. I'd rather have one builder than document the order and hope each producer keeps to it.

The optional path must stay optional. The patch passes an empty `shared_ptr` when there is no input path, and the builder then leaves the "path" key out. Shadows and other optional members still go on afterwards, by key. The SVG reader's stroke fallback is unchanged: black, transparent when nothing is painted. A test should check that both producers give the same key order, that "path" is absent when there is no input, and that strokefill keeps its value.